The window test file has formatting that reads awkwardly and is inconsistent. The comment over the WindowTest fixture spends three lines on something one sentence can say. The size table in ThePanelStaysInsideTheWindowAtEverySize is padded with irregular extra spaces between entries. The message-box case table declares its anonymous struct over several lines, while the window test declares its struct on one line. One single-statement check sits inside braces. I want the file tidied into one compact, consistent style that is easier to scan, with no change to what any test checks or how it behaves.

The file now has four layout habits that differ from the rest of it. The fixture comment says over three lines that the desktop is a fake, so nothing moves the window back, and that the screen is 1920 pixels at 175 % (1097 pixels), where the keypad moves to the panel's right edge. The cases array in the window test puts its eight width/height/fit triples on two lines. Some are padded with extra spaces to line up columns, and that alignment is already uneven. In the message-box test, the anonymous struct with buttons, act and expected spans five lines. Its twin in the window test is a single line.

None of this is a bug. It is cleanup for readability and consistency. I keep every fact in the comment: fake desktop, nothing moving the window back, the 1920-pixel screen, 175 %, 1097 pixels, and the keypad at the panel's right edge. I fold them into two lines. For the size table I drop the padding and rewrap with a continuation indent. Aligned columns look tempting, but they already drift and would need upkeep every time a case is added. The message-box struct goes on one line to match the window test's struct. The banner check, EXPECT_FALSE on Place(*control).intersects(banner) for controls whose parent is nullptr, becomes a one-line if without braces.

The one real risk is in the data. The eight cases must stay the same values in the same order: 1097×800 fit, 1097×590 fit, 1097×800 unscaled, 1097×590 unscaled, 1023×737 fit, 701×999 fit, 1601×613 fit, and 1921×1081 unscaled. Order only affects the sequence of SCOPED_TRACE output, but I keep it anyway. Dropping braces around a lone gtest assertion with a streamed message is fine here. The if has no else, so no dangling-else ambiguity can arise. The message-box cases and the key and click lambdas stay as they are.

No other code needs to change for this. If the project has a formatter config, it is worth checking that these hand-made wraps agree with it, so a later auto-format does not undo them. There is no new behaviour to pin down. The check is that the existing tests still build and pass with the same cases.